The golden-file comparison, including the RIVIZA_UPDATE_GOLDEN=1 switch that rewrites the files, is written out twice in the test suite. The costbearer golden test has its own copy, and the maintenance reorganisation fixture has another. The two already differ in small ways: one creates missing folders when updating and the other does not, and their failure messages differ. Golden tests in other folders will need the same behaviour. There should be one shared comparison that every test folder uses. It should behave the same everywhere, create folders on update, and name the golden file and the switch when a comparison fails.

Right now the costbearer golden test defines its own compareGolden(scenario, file, actual). It builds the path from RIVIZA_SOURCE_DIR plus "tests/costbearer/golden". When RIVIZA_UPDATE_GOLDEN is "1" it creates the folders and writes the file. Otherwise it asserts that the file exists and compares, tagging a failure with scenario/file. The reorg fixture has goldenVergleichen(name, ist), which is fixed to tests/maintenance/golden. It writes without creating directories and reports the full path together with the hint about the switch. The statistik tests use that same fixture helper too. Two copies with slightly different behaviour will drift further apart, and the next folder would get a third copy.

I'll put one compareGolden(golden, actual) into the support tools header and implementation, next to runTool and toolOutput. It will take a path relative to the source tree, such as "tests/costbearer/golden/...", rather than a folder-specific root. That way one function serves every folder with no per-suite wrapper. I'm not keeping either existing signature. The costbearer one bakes in the scenario/file split and the maintenance one bakes in the folder, so a plain source-relative path is the common case. The shared version combines the better parts of each: create_directories on update, so a new scenario's folder appears on its own, and a message that names the path and says RIVIZA_UPDATE_GOLDEN=1 rewrites it. The tools implementation will need support/temp_dir.h for readNative and writeNative.

Callers need updating. In the costbearer test I'll drop the local function and its cstdlib and filesystem includes, pull in test::compareGolden, and build the prefix once per scenario from s.name. The abr.neu and reorg tests, and the statistik test, will call it with full paths. The reorg fixture loses goldenVergleichen, its cstdlib include and its header sentence about golden files. The unused Zeilen alias goes too, though anything still using it needs a look first.

The golden files themselves stay where they are, so a normal run should compare exactly the same bytes as before. The thing to pin down is that the existing golden tests still pass unchanged without the switch. With the switch set, each file should be rewritten at its old location and nowhere else.